PlainListTarget::Decode is hard to read. The record filter is written inline inside the if condition, and the fallback builds and decodes a temporary in one wrapped expression. I want it restated more plainly, with decoding behaviour left exactly as it is.

Decode first resets out_. If text_ is set and HoldPlainRecords accepts the data, it keeps the reply text and the list slice. Otherwise it falls back to a PlainTarget that reads the whole list with ReadPlainRecordList. The filter lambda passes a record when check_ is null or returns null for it. Because that lambda is spelled out in the middle of the condition, the condition spans several lines and the held-versus-whole decision is hard to see.

I'll pull the lambda into a local named accept before the if, so the condition fits on one line. I'll also build the fallback as a named PlainTarget before calling Decode on it. Neither move changes lifetimes in a way that matters. accept captures only this and outlives the HoldPlainRecords call, and the named PlainTarget lives through its own Decode just as the temporary did. This is purely a readability change. The useful check is still that a held list and the whole reading print the same bytes, or fail with the same error and print nothing.